In photobooth mode, a screen picture that will not load has its refusal printed on the failure line and to stderr every time that screen comes up, even when its file has not changed. A refusal the opener already reported at startup gets said again as well. The booth's startup notice should appear on the failure line without writing it to stderr a second time. Each refusal should be said once per state of its file.

Today ScreenBitmap calls ShowFailure(PictureRefusedMessage(...)) whenever a decoded screen is not OK. ShowFailure only suppresses a repeat when the exact same line is already displayed, so a different failure in between makes the same refusal come back, to stderr each time. There is also no path that puts text on the failure line without logging it, so the startup notice, whose parts were already logged where they arose, would be duplicated on stderr. I'll split ShowFailure into a private SetFailureLine(reason, log). ShowFailure keeps logging, and a new ShowStartNotice does not. That way the existing guards (no photobooth, empty text, already displayed) stay shared.

For repeats, I'll keep m_screensSaid: pairs of path and ScreenFileStamp, the same stamp the kept-screen cache uses. SayScreenRefused returns early when the path is recorded with an equal stamp. Otherwise it updates or adds the entry and then calls ShowFailure. A changed file therefore gets reported anew. ScreenAlreadySaid lets the opener record a path with its current stamp so the first showing stays quiet. Tests should pin down that the same unchanged bad file logs once, that touching it logs again, that a pre-said screen is silent, and that the start notice never reaches stderr. I need <utility> for std::pair.